The store-change follower decides which renames into a watched file are this process's own saves by matching temporary names against a hand-copied version of the replacement-file naming rule (".<name>.<pid>.<n>.tmp"). That rule is also coded wherever replacement files get their names, so the two can quietly drift apart. If they do, every save this process makes looks like another process's edit and causes a needless reload. Recognising our own temporaries should come from the same definition the writer uses, so the two cannot disagree. Behaviour for other processes' changes should stay as it is.

Right now StoreChanges keeps a copy of the files plus `own_infix_`, which is "." + pid + ".". `own_temporary` checks that a name starts with '.', ends with ".tmp", carries the file's name after the dot, and then the infix. When an IN_MOVED_FROM event on the file's watch matches, `take` records the cookie in `own_moves_`. A later IN_MOVED_TO onto a watched name with that cookie then counts as our own save. The comment says the layout follows ReplacementFile, but nothing ties the two together. The parsing also encodes the layout one piece at a time, in a way the writer never does.

I want a single helper that returns the start of this process's replacement names for a given file, so both the writer and this matcher use it. I will call it `replacement_prefix(name, pid)` and compute it once per file in the constructor. Each watched entry becomes a small `Watched` record holding the File and that prefix. The per-event check then needs only `starts_with(w.own)` and `ends_with(".tmp")`. Once the prefix is stored, the constructor no longer needs to own the vector, so it can take it by const reference. The caller in `follow_store_changes` can stop moving `files` into it. `file_named` returned a pointer that only served as a yes/no test, so I will make it a boolean `watched`.

The prefix must end at the separator after the pid. Otherwise pid 12 would also match names written by pid 123. The old infix avoided this with its trailing dot, and the helper has to keep doing so. I still need to check how the writer currently builds its names and move it onto the same helper, so the writer and this matcher really share one definition. The watch-descriptor check per file and the `kOwnMovesKept` cap on remembered cookies should not change.

Tests should cover these cases. A MOVED_FROM of our own temporary followed by a MOVED_TO onto the watched name with the same cookie is not reported. The same sequence using another pid's temporary, including a pid whose digits begin with ours, is reported. A name with the right prefix but no ".tmp" ending is ignored. A matching name on a different watch is not taken as ours.